The Turing window's test fixture and benchmark each carry their own copy of the setup they share with the other emulator windows. That setup covers opening a fresh window with reset shared state and a 1024×768 screen, the scoped screen, working folder and modal guards, key clicks and the offscreen benchmark harness. Every emulator folder repeats the same boilerplate, so a fix in one place has to be made in all of them. The Turing tests and benchmark should rely on common window fixtures and keep only what is specific to the Turing machine.

Right now TuringWindowFixture derives straight from ::testing::Test. It has its own OpenWindow, which closes any old window, resets Shared(), sets Screen to {1024, 768, 768/53}, makes a TuringWindow, points TheTuringWindow at it and shows it. It also has its own CloseWindow, a destructor that resets state, Form, Status and Key, and the members ScopedScreen, ScopedWorkDir, ScopedModal and form_. None of that depends on the Turing machine except the window type and the global pointer TheTuringWindow. So I'm making the fixture derive from a template, EmulatorWindowFixture<TuringWindow, TheTuringWindow>, and leaving only Machine() and the word and program helpers here. Those helpers still reach form_, Form() and so on, so the base has to expose those names as protected.

The test file's SpyDialogs also goes away. Its status-at-message capture becomes a Watch callback on the base's dialogs_, and it records into Seen. Accept, InputOpen and LastMessage move to the base too. That means the base must set and clear the current dialogs around the window's lifetime, and it must tear down in the same order as before: close the window, then reset Shared(). The benchmark gets the same cleanup through a shared RunToTheStepLimit and RunOffscreen. The existing tests are the check here. They should pass unchanged, apart from the renamed Seen, including the "Всего шагов - 4" status captured while the message is shown.